Opening a spreadsheet or text file through the file provider can fail for no good reason when its path holds characters outside plain ASCII. The provider reports such a file as missing even though it exists and can be read. The format check should open the file the same way the rest of the program opens files the user picked, so that these paths work. A few things must keep working as they do now. A missing file is still reported as missing. An .xlsb workbook is still refused with its explanation. A file over the size limit is still rejected.

Right now Sniff takes a narrow std::string path. It calls ::stat on it, checks S_ISREG, and then does a separate std::fopen, closing the FILE* by hand after reading the first 32 bytes. The .xlsb refusal uses a local EndsWithNoCase that lowercases only ASCII letters. Because everything goes through the narrow path, a name the C runtime can't take as a byte string probably fails both stat and fopen. That surfaces as kMissingFile, which misleads the user.

I'll have Sniff take the wide path from source.path and open it with platform::OpenUserFile. The result is a UniqueFile, so closing happens on its own. I'll get the size with ::fstat on that handle instead of stat-ing the path a second time. That way the size compared against limit belongs to the file actually being read, and not to whatever the path names a moment later. For the extension I'll use platform::EndsWith on platform::ToLower(path), which lets me drop EndsWithNoCase.

One edge case is the dropped S_ISREG check. A directory or other non-regular path used to give kMissingFile. I still need to look at whether OpenUserFile rejects those. If it doesn't, an open on a directory may succeed and read zero bytes, and the file would fall through to the unknown-format path instead. The readers that come after Sniff still get the narrow path, for example ZipArchive::OpenFile(path). So the same non-ASCII problem probably remains there and needs checking, or a follow-up. Tests should cover several cases. A file with a non-ASCII name should be sniffed correctly. A missing path should give kMissingFile. An upper-case .XLSB name should still be refused as unsupported. A file over the limit should still be rejected.